When two operators in one folder differ only in letter case (say "tc" and "Tc"), opening "tc" blocks deleting "Tc": the deletion is refused as if "Tc" were held open. Each operator should be guarded only by its own lock, so "Tc" can be deleted while "tc" stays open and intact.

In FileLock::holds, a path spelt differently from the lock's own path still counts as held when the two match case-insensitively and findExisting resolves both to the same file. Opening "tc." creates tc.lck. When the delete path asks about Tc.lck, which does not exist, the case-folding lookup probably lands on tc.lck, so both resolve alike and the lock claims to hold "Tc". The old comment only guarded against this when both lock files exist. The fstat fallback has the same flaw, because it also resolves the path through findExisting.

I will require the file-name parts to match exactly, because a lock file is named in its operator's spelling. Folder parts may still differ in case, so "OP/T.lck" and "op/T.lck" remain the same lock. Both lookups should resolve with exact file names, probably under an ExactFileNames scope, which is why Paths.h is needed. The test opens "tc.", checks that tc.lck exists, deletes Tc.tr1 through Kasowanieoperatora1Click, and expects no messages. The Tc files must be gone and the tc files must remain.